Open, Save and Save As in the main window do nothing useful right now. The menu entries are greyed out because the storage layer always reports that it is unavailable, and it fails every call with a generic file error. Now that real .rdt reading and writing exists, these commands should work end to end. Opening a file should load the codeplug and refresh the grids. Saving should write it, remember the file as the last one used and update the caption. Any message the storage has for the user, with its details, should be shown. A refused file must leave the codeplug and the current path untouched.

Today buildMenus disables mnuFileOpen, mnuFileSave and mnuFileSaveAs whenever core::storageAvailable() returns false, and it always does. Behind the menus, cmdOpen, cmdSave and cmdSaveAs each call a bridge function that takes an error string and returns a bool. Each does its own bookkeeping. It remembers CurFilePath, restores it on failure, sets it to the chosen path on success, writes LastFile, and pops a hard-coded "Load File OK" or "Save File OK" box, or a warning falling back to T(99113). That logic appears three times with small differences, and cmdSave and cmdSaveAs duplicate each other almost exactly.

The bridge now forwards to the rdt storage and returns a FileOutcome with ok, message and detail. It no longer takes an error out-parameter. The storage decides what the user should see. It may show nothing, a keyed text, or a default file-error text on failure, plus detail lines such as replaced texts. The storage also owns CurFilePath. The startup code relies on it leaving the path as it was when a file is refused, and probably on it setting the path on success. So the window should stop touching CurFilePath itself and read it back after a successful open or save. That is why LastFile is taken from s_.ws->CurFilePath rather than from the chosen path. It also covers cmdSaveAs, where the ".rdt" suffix is appended before saving.

The availability check goes away, and the menu entries are simply enabled. I keep the confirmation question in cmdSave and the file dialog in cmdSaveAs. Both then call one helper, SaveCurFile(path), which saves, updates LastFile and the caption on success, shows the outcome and returns ok. A single showOutcome does the message box. If message is empty it shows nothing. Otherwise it appends detail after a blank line and uses Information on success and Warning on failure. I drop the hard-coded OK texts because the storage supplies its own message when one is due. I could keep the per-command branches and only swap the call signature, but that keeps three copies of the LastFile and caption handling in step by hand, and close-with-save probably goes through the same save path.

cmdOpen passes quiet as false, since the user asked for the open. Startup passes true and only takes the message as openError. On success cmdOpen also calls ShowListByData so the grids reflect the loaded codeplug. On failure the codeplug is unchanged, so there is nothing to redraw. Cancel in the file chooser still ends the command early.

Edge cases include a successful outcome with no message, which should produce no box. That means a test's answer queue must match exactly what the storage chooses to show. A damaged file must leave the path and the data alone. Saving an untitled file routes through Save As with the proposed "new.rdt" name. The header needs CoreBridge.h for FileOutcome and the two new private declarations. I should check the offerSave comment still sits on the right declaration.

A test should drive the window end to end. It should save an untitled codeplug through Save As and check the path with ".rdt", the cleared NewFileFlag and change state, LastFile and the caption. Cancel at Open's save question must keep the edits, and No must load the file and show it in the channel grid. Saving a titled file should ask with the quoted file name and T(99114). Opening a garbage file must change nothing. Close with Yes must save and close.